In the window, a pause holds the run wherever it is waiting for a key, and the key pressed after it only resumes the run. The headless frontend does not do this at every wait, so a scripted key after a pause can be typed into a number question or the menu. Headless runs should behave like the window so that scripted edits match what a user sees.

Today `HeadlessFrontend::key_wanted` returns early for `KeyWait::Drain`, then goes straight to the scripted inputs. If they are empty, the end prompt gets its key and every other wait ends like a closed window. Nothing there looks at `run.paused`, so a pause set while the routine waits for a key probably does not hold the run at that wait, and the next scripted key reaches the question or menu as typed input. I want the window's rule in one place. Inside `key_wanted`, after the Drain check and before the inputs are consulted, I load `run.paused` with acquire ordering. If it is set, I call `paused(run)` and return, so the next input resumes the run and is swallowed. Putting the check in `key_wanted` covers number questions, the menu and any other key wait at once, which beats handling pause separately at each prompt. Keeping it after the Drain return leaves the end prompt's draining alone.

The test runs the same volume edit on a three-frame file through two scripts. In one, the pause comes mid-question: the 5 after it resumes, and the Enter then answers an empty line, giving volume 0. In the other, the pause comes at the menu: the 4 resumes, and the rest of the script sets volume 15. For each, I check the confirmation line, that the last line is "END prompt", that the saved copy's volume nibbles carry the expected value with the high bits kept, and that the original file is untouched.